Take an organic acid that is present and dissociates only in the second liquid phase, run beside sodium chloride under inorganic case 2 with the water dissociation switch at -1. This combination cannot be solved. The H+ the acid releases has to pass through the aqueous phase, and there every anion is already paired with Na+. Today such a run is not refused up front with a clear reason. The run should instead be refused at input with an error that names the problem number, the compound, the dozi.org items involved and the switch, and that advises changes which really do solve.

The case is this. Under inorganic case 2 with the dissociation switch at -1, a compound with phase presence 2 that dissociates in the second liquid phase hands its H+ across to the aqueous phase. In this example the aqueous side holds only Na+ and Cl-. There is no acid, no NH4+ left once neutralised, and no compound dissociating there, so nothing can take up the proton. The present path probably either fails deep in the solver or ends with a confusing message. That is worse than a refusal that says what to change. I want the check at input, where the compounds of INPUT_ROUTINES and the inorganic case are known, and not as a post-mortem of the solver. The declaration I am adding in INPUT_REFUSALS takes iCaseInorg and a webForm flag. The flag lets the wording point to the web form instead of dozi.org items when the case and phase presences came from there.

The message has to be specific enough to act on. It should give the problem number, and the compound by its number and name with its field (22), its phase presence and the dozi.org item it came from (+ 5 of compound 1). It should name the inorganic case with its item (+ 1a) and the switch with its field (5) and value. The advice should be to set the switch to 0 or 1, or to move to inorganic case 1 or 3. Advice is only honest if every option in it works, so the test should run each one.

The test should pin down several things. The refused run returns 1, and each fragment appears in dozi.rs1 once its lines are joined. I strip the leading carriage-control character of each line and join with spaces, so that line wrapping does not break the matching. The refusal should write nothing, or only one line, to dozi.r2a. Then the test reruns with each advised change in turn: case 2 with switch 0, case 2 with switch 1, case 1 with -1, and case 3 with -1. It calls SetUp and TearDown around each rerun to get a clean directory. Each of these must return 0 and give a solved problem with neutral phases and liquid water at 0.8.

One edge case needs care. Under case 2 the ions crossing between the liquids can keep a reaction away from its equilibrium. The solved check should therefore accept the R letter and its note only when iCaseInorg is 2, and should not demand exact equilibrium there. The detection itself still needs a look at how phase presence and dissociation flags are read. That way compounds that also dissociate in the aqueous phase, and aqueous acids or NH4+, are not refused.